The search dialog and the privacy panel expose their child widgets as public members, and tests and the benchmark reach into them directly. We want those widgets kept private, with test code still able to type a password or search text and press the buttons.

Right now this test helper types a password by dereferencing PrivacyPanel's public Pass member, and it answers the search dialog through TLookForAll's public LookForText and OKBtn. Those members are becoming private, with names like passwordEdit_, textEdit_ and okButton_, and TLookForAll gains a text() accessor. Every outside reach into them will stop compiling. The object names ("Pass", "LookForText", "OKBtn", "BitBtn1") stay the same, so looking children up with findChild by name is a stable way in that does not depend on the classes. I prefer that to adding friend declarations or test-only getters, which would leave test needs in the widget headers.

In this file I use findChild with QLineEdit or QPushButton and the object name. The panel unlock still calls BitBtn1Click directly, and it keeps working as long as that stays public. The other tests use their part<> helper, and the benchmark does the same lookup. One catch is that findChild returns null when a name is wrong, so a renamed object name would crash here rather than fail cleanly. The existing tests that unlock and search still cover this.